Two problems in the archive tool. First, `create --level` seems to have no effect: an archive made with `--level -1` should be stored, and so at least as large as its input, while `--level 2` should compress well. Today the option does not seem to reach the compressor. Second, `extract` on a version 1 archive silently drops an entry named `teph.dav`. Both should work, so that users get the compression they ask for and every archived file comes back.

The create command parses `--level` and the version option in both the separate and the joined form (`-V 2`, `-V2`, `--level -1`, `--level=2`). The parsed level probably never reaches the writer's deflate settings, so every archive gets the default compression. I will pass the level through to the place where the deflate stream is configured. I will not re-apply it after writing, and I will not add a second knob. This needs a look at how the writer takes its options for version 2, and at whether the value must be range-checked before it is handed down. The test builds one megabyte of a repeated byte plus a short tail. The stored archive must be larger than 1 << 20 bytes, and the best-compressed one must be under 64 KiB. It uses both spellings of each option so that parsing is covered too.

For extraction, the version 1 reader leaves out one special entry name unless the caller asks for it. The extract command never asks, so an ordinary file called `teph.dav` disappears. The extract command should turn that on whenever it reads a version 1 archive. Other users of the reader keep the default. The test creates a tree with `teph.dav` and a plain file as a version 1 archive, extracts it, and checks both contents under `out/t`. That shows the special entry comes back and that the plain one is not disturbed.